When an LZW-compressed GIF is written, frames are coded sixteen at a time in step on AVX-512 machines, and only in whole groups of sixteen. Whatever is left after the last full group goes through the slower pair path, even when the leftover count is large. Also allow a smaller group, of at least twelve frames, to be coded in step with some lanes left idle. The benchmarks show partial groups of that size beat pairs, so this speeds up images whose frame counts do not divide evenly by sixteen. The group test should cover this.

Today EncodeFrameGroup takes exactly kFrameGroupSize frames, sixteen. The encoder test SixteenFramesInStepMatchEachAlone builds a lambda that fills every lane from 0 to kFrameGroupSize. It checks that the result equals HasAvx512(), and on AVX-512 it checks each lane's bytes against Encode of that frame alone. It then spoils lane 9, either by shortening its pixels or by putting a pixel outside its colour table, and checks that nothing is written.

The header will now accept anywhere from kMinFrameGroupSize, twelve, to kFrameGroupSize. StepGroup will take a walk count so lanes past the group stay idle, and EncodeGif will send a tail of twelve or more frames as one final short group. The recorded benchmark supports this: groups of 12 run at 4.4 to 5.0 ns per pixel, pairs at 4.7 to 5.4, and groups of 8 at 5.0 to 6.4. That is why the floor is twelve and not something lower. The test has to follow the new contract, so the group lambda will take a size and fill only that many lanes. I'm dropping "Sixteen" from the test name because it no longer describes the test.

For the positive case I loop over two sizes. One is a full group of kFrameGroupSize. The other is kMinFrameGroupSize + 1, which leaves lanes idle but is not the exact boundary. For each size I assert the return equals HasAvx512() and compare every lane with the single-frame encoding. The failure message gains " of " and the group size so a broken lane says which group it came from. I fold the HasAvx512() check into the loop condition instead of keeping an outer if; that is equivalent and keeps the body flat.

The rejection side now needs a third case: too few frames. A group of kMinFrameGroupSize - 1 must return false on every processor and leave all its sinks empty. That pins the lower bound from below, while the size-13 run pins it from above. I don't test exactly twelve separately, because the path through idle lanes is the same one exercised at thirteen. The spoiled-lane cases stay at full size, passing none.size() through. Lane 9 falls within both group sizes, so one spoilt lane would reject a short group too. I keep the existing full-group form rather than doubling the checks.

The lanes vector already holds at least kFrameGroupSize entries, so every smaller size indexes within it. The lanes mix noise that clears the table, runs, varied colour counts and a single colour. The short group therefore still covers lanes that clear at different steps, now next to idle ones, and that is the interaction most likely to go wrong in the masked stepping.